The main form's key handling repeats the same "click the button if it is enabled, accept the key, stop there" steps separately for Return/Enter and for Escape. I want one shared path for that, so adding or changing a key binding means touching one line, with behaviour unchanged.

Today TMainForm::keyPressEvent strips Qt::KeypadModifier from the modifiers. With no other modifier held, Return or Enter clicks GoButton and Escape clicks StopButton, but only if that button is enabled. Each case repeats the same isEnabled check, then click, then accept, then return. Any key that isn't handled this way, including a bound key whose button is disabled, falls through to QWidget::keyPressEvent. The duplication is harmless now, but a third binding would copy it again and risk the copies drifting apart. I'll have the switch only pick the key's button, starting from nullptr. After the switch, one check clicks and accepts when a button was chosen and it is enabled.

Every edge must behave exactly as before. Keypad Enter still counts as unmodified. Shift or Ctrl with Return still goes to the base class. A disabled Go or Stop still lets the key pass on rather than swallowing it. A test should send Return, keypad Enter, Escape, and Shift+Return with the buttons enabled and then disabled. It should check which button was clicked and whether the event was accepted.